Devices are about to hand over a per-round report under a second data id, and those rows land in the same history table. Today the lookup of a device's last record takes its newest row whatever its data id. So a restarted host or `quorlin decode` could pick up a report instead of the 5156 record. Reports also need to be readable back from history.

Right now `HistoryStore::open` prepares the statement behind `last`, and it filters only on device_id and orders by seq descending. Once round reports are stored next to records, the newest row for a device may be a report. Then `last` would return nothing, because the length check fails, or the wrong bytes. I will add a data_id condition to that statement, bind it to `qrn_record::kDataId`, and update the header comment to say it returns the record with data id 5156.

For reading reports, I will add `each_report` in preference to a second `last`-style method. It walks the rows whose data id is not the record's, newest first, and calls a callback until that callback returns false. That lets `decode` stop early or collect as many reports as it needs. It prepares its own statement and skips null or empty blobs. An early break still counts as success; a step error sets `error`. The header needs `<functional>`, and the source needs `record.h` for the id. Tests should pin down that `last` ignores a newer report row and that `each_report` returns reports in newest-first order and stops when asked.